The main window carries plumbing that does not belong to it. Printing the status line and the seed to the console in console mode is written out by hand there and again in the unattended host, with the same conditions in two places. Running work off the UI thread, with its event loop, joining and passing exceptions back, is also hand-built inside the window. The About box and the home-page action live on the window even though they use none of its state. I want each concern kept in one shared place, with the window's behaviour unchanged.

Today frmMain::SetStatus updates the status label and then, when the text is not empty and ConsoleMode() is on, writes it to stdout with fprintf and flushes. ShowSeed does the same with "seed: %u". The UnattendedHost in another file repeats both rules through its own PrintLine, with the empty-text check and the console-mode check copied by hand. Two copies of one rule will drift, so I want a single ConsoleLine(text) that owns the checks, and both hosts call it. ShowSeed then builds its line with QStringLiteral("seed: %1").arg(seed), as the unattended host already does. The seed line is never empty, so the empty check changes nothing for it. The old window code went through toLocal8Bit. The shared helper's encoding and flushing still need a look, so that console output stays the same byte for byte.

RunAside is the bigger knot. It sets busy, spins a local QEventLoop, starts a std::thread that runs the work, catches any exception into an exception_ptr, and queues a quit to the loop. After the loop it joins, clears busy if the work did not already do so, and rethrows. None of that is specific to the window, so it goes into a small RunOffThread(work) helper that keeps the same contract: block with events pumping, then rethrow whatever the work threw.

Moving that out breaks the order the window depended on. Busy was cleared between the join and the rethrow. If I call the helper and then clear busy on the next line, an exception skips the clearing and the window stays stuck busy. A qScopeGuard taken before the call fixes this. It checks m_busy and calls ShowBusy(false) whether the helper returns or throws. That keeps the "the work ended before it could say so" rule on both paths, and I don't have to write my own try/catch around the call.

The help actions follow the same pattern. ShowAbout and OpenHomePage touch nothing in frmMain. They only show a message box built from kApplicationTitle, VersionText(), kAuthorLine and kHomePageUrl, or open the URL with QDesktopServices. They belong beside ShowCommandLineHelp as free functions. Since that module now holds the whole Help menu, I rename its header from CommandLineHelp to HelpMenu and add the AppInfo, QDesktopServices and QUrl includes to its source file. The menu lambdas for homePage and about then capture nothing, like commandLineOptions already does. The two declarations leave frmMain.h, and the entry point that included CommandLineHelp.h moves to the new header. Other users of that header probably need the same edit.

Once this is done, frmMain no longer needs QDesktopServices, QEventLoop, QUrl, cstdio, exception or thread. The QFrame, QIcon, QMenuBar and QStyle includes also look unused, so I drop them and build to confirm. It gains RunOffThread.h and QScopeGuard.

Tests should pin down four things. RunAside rethrows an exception from the work and leaves the window not busy afterwards. A normal return also ends not busy, even when the work never cleared it. With console mode on, an empty status prints nothing, a non-empty one prints exactly one line, and the seed prints as "seed: " followed by the number, from both the window and the unattended host. With console mode off, nothing reaches stdout. The About text and the home-page failure message should read as before.